Two benchmarks each build their own throwaway site in the same way. Each points the data paths at a temporary directory, writes a fresh data directory, opens the files, and inserts a number of users with a fixed balance. Each also has its own copy of the open-as-start-up routine that compacts Switch.mdb and PhoneCur.mdb before opening. The copies have already begun to drift apart only in the user count. I want that site setup to live in one shared place, so a change to how sites are made reaches every benchmark at once.

Right now this benchmark's makeSite sets ModDefine::AppPath and DataPath from the temporary root. It then calls core::schema::WriteFreshDataDir and ModSwitch::TryOpenAllDB and turns a failure into the std::string error. Inside a transaction on dbSwitch it inserts 300 users, each with balancemode 1 and remain fromYuan(1000). siteFor sets both path globals again every time it hands back a cached site. A local openSite compacts both files and then calls TryOpenAllDB. The start-up benchmark does exactly the same, except it inserts 500 users.

I'll move this into a shared BenchSite.h under a benchsite namespace. openSite becomes a `using benchsite::openSite`, so the call sites stay as they are. freshSite(root, userCount, error) covers setting the paths, writing the fresh directory, opening, and inserting the users. It returns false with the error filled in, and makeSite then returns nullptr as it does now. useSite(root) replaces the path re-pointing in siteFor.

The user count is a parameter rather than a fixed value because the two benchmarks really do differ (300 against 500). What stays local is only what each benchmark inserts into PhoneCur afterwards. That still runs inside the local platform::Transaction on dbSwitch, and it needs the databases already open, so freshSite must leave them open. The local `QString e` stays for the later steps. I need to check that freshSite inserts the users with the same columns and values as before, so the benchmark numbers stay comparable. I also need to check whether its inserts run inside their own transaction, since the loop used to run inside the caller's. There is no unit test for this. Running both benchmarks and checking they still build their sites without SkipWithError, and that the timings look the same, is the check.